The benchmark that times the one-read results writer against the older one-pass-per-count way runs on the unit tests' fake desktop and borrows its reference page writer from the test support code. So it depends on test-only pieces and times a setup that is not the one the program uses. It should run against the program's real text files in a throwaway folder of its own, removed afterwards. The reference writer and expected page text should be shared code that the benchmark, fuzz target and unit tests can all use without the test fakes.

Today the benchmark's `Fixture` holds a `test::FakeDesktop`. It takes the application folder from `desktop.identity.path(name)` and passes `desktop.files` to `WriteResults` and to `test::WritePageOnePassPerCount`. At the end it checks the page with `desktop.read(kPage)` against `expectedPage()`, which is built from `test::ExpectedPageHead()` and `test::ExpectedPageEnd()`. The listing is already written with plain `fopen`/`fwrite` into that folder. So the fake's only real jobs are to supply a folder, a `TextFiles` and a read-back helper. For that it pulls in `support/Fakes.h` and the test support library, which a benchmark should not need.

I'll give the fixture a real `StdTextFiles` and a folder it makes itself. I'll build a `vendra-bench-XXXXXX` pattern under `temp_directory_path()`, pass it to `mkdtemp`, and throw `std::runtime_error` if that fails, because nothing later can work without the folder. A destructor calls `remove_all` with an `error_code`, so cleanup never throws at exit. `path()` becomes simply `folder / name`. I'm not keeping a fake identity just for its folder, since the benchmark has no other use for it. `mkdtemp` gives a fresh, unique folder, so repeated runs can't collide. The fixture is made once through `TheFixture()`, so there is only one folder per run.

The final correctness check can no longer use the fake's read helper. I'll open the page with an `ifstream` in binary mode and compare the whole content, read through `istreambuf_iterator`, against `expectedPage()`. Binary mode matters because the expected page is exact bytes built from the listing rows. Text-mode translation must not be able to hide a difference.

The reference writer moves out of the test support folder into its own header, `ReferenceWriter.h`. Its namespace changes from `vendra::test` to `vendra::reference`, because it is no longer a test helper but the baseline that several consumers compare against. Every caller has to follow. The fuzz target calls `WritePageOnePassPerCount` and compares against `ExpectedPageHead()`. The ResultsWriter unit tests build whole pages and expect the head on two of the failure cases. Both switch their include and namespace. The unit tests still keep `support/Fakes.h` for their own fakes. The build setup probably needs the header's new location on each target's include path, and the benchmark should probably no longer link the test support library. That still needs a look.

As for testing, the benchmark's own line saying whether the one-read writer's page is "right" or "WRONG" stays the check that what was timed is correct. It should still say right with real files. The ResultsWriter cases and the fuzz target's two checks, on the outcome and on the page matching the reference page or only the head, should pass unchanged apart from the namespace. That shows the moved reference writer behaves as before.